Refilling the read buffer in the binary file reader loops on short reads through a small helper. For the regular files this reader handles, a short read only happens at end of file, so the loop is needless complexity. Simplify the refill to a single read while keeping end-of-file and error handling correct.

Right now Refill moves the last keep bytes to the front of buffer_ and then calls a file-local helper, ReadFully. That helper keeps calling QFile::read until it has readChunk_ minus keep bytes, or until a read returns zero or less. Refill calls ReachEnd only when the total is exactly zero. A read error in the middle of the loop just stops it and returns the partial count, so an error and end of file look the same. The loop exists to absorb short reads, but a regular file returns fewer bytes than asked only at its end. The next Refill then hits end of file anyway, so the retries buy nothing.

I plan to delete ReadFully and its anonymous namespace and call readFile_->read once. I'll keep the qint64 result as returned and treat any value of zero or below, which includes the -1 error return, as the end of data through ReachEnd, returning false. Otherwise I reset cursor_ and set count_ to keep plus the count cast to int32_t. That cast is fine because the request never goes above readChunk_. A comment should state the regular-file assumption, since a pipe or socket would break it. I should check whether other callers use ReadFully, or whether anything else relies on Refill filling the buffer completely. Tests should cover a file whose size isn't a multiple of readChunk_, reads of values and strings that span a refill, and a read failure ending cleanly as end of data.